When the analyser begins a new run after a stopped one, the main job counts lump results closed as interrupted in with the finished ones. Samples that a new run puts back to wait for their cups are not counted at all. The counts should tell measured results apart from interrupted ones and show how many samples wait for their cups, so the summary says what really happened.

Today FINISHED_AFTER counts every result above the run's starting Res_ID whose Res_Status is at least 20. Status 57, interrupted, falls in that range, so results that were never measured look finished. That was already misleading. It matters more now that closing a stopped run either puts an unmeasured sample back to wait for its cup or closes it, with its unmeasured results marked 57. I am excluding 57 from FINISHED_AFTER and adding INTERRUPTED_AFTER for Res_Status = 57. Both are keyed on the same range of the key, so I never count every stored result. I am also adding PENDING, a plain count of Samples with Sam_Status = 0. That count covers both the ordinary worklist and the samples a new run put back, and the comment should say so. It is not tied to this run, so it takes no key.

Whatever reads these counts probably needs a look so the new names are reported, and tests should pin the figures down. An interrupted result must not appear in FINISHED_AFTER. INTERRUPTED_AFTER must count only this run's range. A sample put back to wait must show in PENDING.